Reading a large data file into memory today goes through a generic read-everything call. That call grows its buffer as it goes, so big files cost extra copies and time. Loading should read the file into one buffer sized from the start, with the same error reporting. A file that grows while it is being read should still be read to its end.

ReadWholeFile opens the file, calls file.readAll(), then checks file.error() and throws AppError with the file name and errorString. For large packets I want one allocation of the file's reported size, made uninitialized. I also want to advise huge pages on it, as the other loaders now do through AdviseHugePages, and then fill it with a read loop. I don't want to lean on readAll's internal growth. I guard the size. If it is zero or negative, or at or above 2^40, I start with an empty buffer so the fallback path does the work. That covers pipes, special files that report no size, and sizes that would not fit a qsizetype.

The loop stops when the buffer is full, at the end of the file, or on an error. I truncate to what was filled. Whenever there was no error I append readAll(), which picks up any growth. A shrunk file just ends short. The existing error check stays after all this. Tests should cover an empty file, a normal file read byte-exact, and a file appended to between the size query and the read.